The CLI's rate display only accepts a serial COM port. Callers that hold a more general transport have no way to report a rate, even though any transport can say which rate it actually took. Rate reporting should work for any transport. It should show the baud-rate fallback only for serial ports.

Today rateText takes a TComPort. It first asks ActualBaudRate() and returns that number when it is above zero. Otherwise it returns the requested rate: CustomBaudRate() when BaudRate() is brCustom, else BaudRateToText of the enum. The call to ActualBaudRate() suggests that method lives on a base TTransport type. The requested-rate concept, BaudRate and CustomBaudRate, is serial-specific, so I can't just widen the parameter type. I also don't want to push baud-rate accessors up into the base class, because that would give them meaning for transports that have none.

So I'll take a TTransport reference and keep the actual-rate path unchanged. Only for the fallback do I dynamic_cast to TComPort. A non-serial transport reporting zero gets an empty QString, and callers probably need a look to make sure an empty string prints sensibly. The header needs a forward declaration of TTransport and the new signature. Tests should pin down three cases: the actual rate wins when nonzero, the custom or enum text shows for a COM port with no actual rate, and an empty result comes back for a non-COM transport with no actual rate.